The GUI test sources do not match the project's formatting rules. Many lines run well past the column limit: long EXPECT_* assertions with trailing messages, setGrid calls, the grid cases in the parameterised suite, lambdas given to the file dialogs, and a one-line enum. This makes the tests hard to read side by side and fails any formatter check run over the tree. The tests should be brought in line with the formatter's output across the test files, with no change to what any test does or asserts.

The tests in this file work, but several statements are written as single long lines. The stopButton check with its message about the run, the final board-event assertion comparing the "code" field to "9", the selectedRows check in ListExposure, the setGrid call inside the ZeroWaits loop, and the last of the three GridCase values given to INSTANTIATE_TEST_SUITE_P all go beyond the width the rest of the code keeps to. The neighbouring test files and the Station helper have the same problem: long QFile calls in the constructor, lambdas assigned to openFileNames and openFileName, the setGrid declaration, LC8Panel's stylesheet and label checks, and a one-line Action enum.

This is layout drift, not a logic fault. The code was probably written or edited without the formatter running, so nothing enforced the limit. The longest lines I keep, such as the GridCase with six points once it sits on its own line, come to just under 100 characters, so the limit is probably 100 columns. I'll confirm that against the formatter configuration before relying on it.

I won't tidy these by hand. I'll run the project's formatter over the test sources and keep its output. That way the result stays stable on the next formatter run instead of drifting again. It also covers style points I might not think to fix myself. Examples are breaking a chained findChild()->text().contains() call at each member access, and putting each enumerator of Action on its own line with the brace on a new line. Splitting the long parameterised suite into more suites or helper functions would also shorten lines, but it would change the structure of the tests, which isn't what's wanted.

The main thing to watch is that meaning does not change. The streamed failure messages after EXPECT_TRUE or EXPECT_EQ must stay attached to the same assertion when they move to a continuation line. The parentheses around QVector initialisers inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. String literals must not be broken apart, so the message texts stay the same. Inside the ZeroWaits loop, QLatin1String(wait) must still be the last argument to setGrid. The parameter order in the setGrid declaration in the Station helper must stay as it is, with only the line break moving.

Nothing else needs to change. No behaviour, helper signatures or build files are involved, only whitespace and line breaks across the test files and the Station support code. If the formatter rewraps anything outside the tests, I'll leave that for a separate pass rather than mix it in.

No new test is called for. The existing suite should build and pass exactly as before, with the same cases from SingleMaskGrid's three grids, ListExposure, and the loop over "0", "-1" and "x". A formatter check in dry-run mode over these files should report nothing left to change. Seeing the same failure messages when an assertion is forced to fail would confirm that the streamed messages survived the rewrap.